When the phone sends a GnetDev network configuration and the device has no lighting module link or no Wi-Fi manager, the handler still stores the key, ID, SSID, password and dispatch server, logs a warning, and answers "GnetOK". The phone then believes the settings were applied when they were not, and the device keeps half-applied state. Without those services the request should get no success answer and leave stored settings untouched. That way the phone's picture of the device matches what actually happened.

Today request_GnetDev_handle goes straight from parsing to persistence. It sets the host info gnetkey and calls product_set_Gnetkey. It calls lumaset_setinfo only if that hook exists, otherwise it warns. Then it stores GnetID, SSID, password and the dispatch server, calls wifi_join if present, calls wifi_connect_confirm if present, and builds the reply. Each missing hook is skipped with at most a warning, so the reply goes out anyway. The reply is meant to tell the phone that the lights and Wi-Fi took the settings, so it is wrong whenever any of the three hooks is absent.

I'll fetch hooks() once, right after the id is parsed and before anything is logged as applied or written. If lumaset_setinfo is missing, I warn that the lighting module link is not present and return -1. If wifi_join or wifi_connect_confirm is missing, I warn that the wifi manager is not present, name the SSID, and return -1. After that the calls can be unconditional. Checking up front, rather than failing at the point of use, keeps the persistence calls from running partway. The upgrade handler's missing ota_start case gets the same treatment: refuse instead of echoing.

A test should cover each of the three hooks missing on its own. For each one it should check that the handler returns -1, that no response bytes are produced, and that the matching warning text is logged. It should also check that the stored parameters are unchanged and that setinfo, join and confirm were never called. The existing upgrade test, which expected a success answer without an updater, needs updating to expect the refusal.